Two problems in saving a quotation request. First, the delivery date in the header accepts any valid date, even years like 9999, and the purchase orders copy it from there. It should stay within the years documents cover and be refused with a clear Spanish message that points at the delivery-date field. A request already stored with such a date must not save until the date is fixed. Second, custom-field values are written after the request commits. A value the server refuses only produces a warning. The request and its custom values should save together or not at all.

Today `Cotizacion::setFechaEntrega` refuses only when the document is read-only or the QDate is invalid. Any valid date goes into `FECHA_ENTREGA`, and the purchase orders later copy that header date, so a typing slip like 9999 travels on. `GuardarCotizacion` checks the main date against the module's capture range but never looks at the delivery date. A row that already holds a bad value therefore saves again without complaint. I want the setter to return a `Resultado`, as the other checks do. A read-only document gets a rejection with an empty message. An out-of-range date gets a rejection with the "fecha no válida" text, and its focus names `dbFechaEntrega` so the form can point at the field. For the range test and the message I plan to use the helpers in `common/textos/LimitesCaptura.h` (`fechaCapturable`, `mensajeFechaNoValida`), so every date field gives the same wording. The setter alone is not enough, because a date can reach the header without it, for example when a stored row is loaded. So `GuardarCotizacion` also checks a non-null `FECHA_ENTREGA` just after the capture-range check and refuses with the same message. A null delivery date stays allowed.

The form's `dateChanged` handler currently ignores the setter's result. It has to show the rejection and put the picker back to the header's value, or to `kSinFecha` if the header has none. It must do that with signals blocked, so resetting the picker does not fire the handler again. The picker's maximum date should also be capped, so that normal use never reaches the message.

The custom fields (`m_datos`) are the bigger concern. Right now `guardar()` publishes the pending values before its required-fields query. After the main transaction, `GuardarCotizacion` publishes again and confirms. Any `DbError` at that point only reaches `avisarError`, after the request is already committed. That is backwards: a value the server refuses should stop the save. When the frame shares the request's transaction, I can publish inside the save's `try`. I do it after `DescartarRenglonVacio` and before the folio is taken, and refuse the save if `PublicarPendiente` returns false, since the frame has already told the user why. The values are then committed together with the request. A refused save leaves them pending for the next attempt, and leaving the form rolls them back. The post-commit publish-and-confirm block stays, but only for a frame that has its own `Transaccion()`, which still has to commit after the request. The earlier publish in `guardar()` then becomes a duplicate, and I will drop it. I still need to check how `guardar()` and `GuardarCotizacion` are ordered. The required-fields query reads through `trDatos`, and it must still see the values the user typed once that early publish is gone.

While I am in `AplicarDefaultsCabecera`, there is a related issue. When suppliers are not set per line, `CopiarProveedor` overwrites every line's supplier with the header supplier. That wipes out lines that deliberately took the price and discount of supplier 2 or supplier 3. I will pass `PROVEEDOR_ID2` and `PROVEEDOR_ID3` as ints so that those lines keep their supplier. Inside `CopiarProveedor`, a missing supplier is bound as -1, so it matches no line.

The tests should pin down several things. The picker's maximum is 31/12/2099. Dates of 2100, 9999 and year 20000 are each refused with the exact message and leave the header unchanged, while 31/12/2099 is accepted. A stored request whose delivery date is forced to 9999-12-31 refuses to save, shows the message, and leaves the row untouched. After the date is corrected, the same request saves. For the custom fields, the tests should use a trigger that rejects a value. With that trigger in place, the request is not saved at all: no row and no folio taken. The following save stores the request and its values together, and leaving the form drops both.